Several window layout tests each carry their own copy of the check that walks a table of named controls and compares each control's parent and geometry. The copies have drifted apart. Some check captions, some skip the parent, and some stop at the first missing control. We want one shared check that every layout test uses the same way.

Today the settings window test declares a local Place struct with a name, parent and QRect. It loops over the table, finds each widget by UTF-8 name, and asserts on the parent's objectName and on the geometry. Missing controls hit ASSERT_NE, so the loop stops at the first absent name. The student register test has a near copy that also checks captions. The class roster copy skips the parent and casts blindly to QLabel. I am putting one expect_placed helper in the shared test header, taking the window and an initializer_list of PlacedControl. Each caller then just passes its brace table. I'm not using a macro or per-file lambdas, because a header function keeps SCOPED_TRACE naming each control.

The helper must report a missing control with ADD_FAILURE and carry on, so one run lists every misplaced control. A null parent means the parent check is skipped. Caption defaults to nullptr, so this file's three-field rows still compile. A caption on a control that is not a label, push button or line edit should fail, not pass silently. The header then needs QLabel, QPushButton and initializer_list. This file's table stays the same, and so do its size and text expectations.